Every preview form builds its tab pages and slider controls by hand. The same four steps to make a tab sheet (create it, name it, attach it to the page control, caption it) are copied across the colour, distort, FFT, geometry, filter and I/O preview code. The I/O previews form also keeps its own slider builder, which differs slightly from the one on the other preview form. These copies can drift apart and make each form longer to read. Pages and sliders should be built one consistent way everywhere, with no change in what the user sees.

In the I/O previews file, NewPage creates a TTabSheet owned by the form, sets its name, attaches it to F->PageControl1, sets the caption and then the tag. NewSlider creates a 200 by 25 TTrackBar through VXPreviewControl, sets Min to 0, then Max and Frequency from its arguments, and leaves Position alone. The other preview files each have a page builder of their own or open-code the four tab-sheet steps. The colour file has a slider builder that sets Max before Min, uses a fixed frequency of 10, and resets Position to 0. It is the same work done in slightly different ways.

I want two shared inline helpers next to VXPreviewControl and VXPreviewLabel. VXPreviewPage takes the owner, the page control, a name and a caption. VXPreviewSlider takes the owner, the parent, a name, a position, Min, Max and Frequency, keeps the 200 by 25 size, and sets Max, then Min, then Frequency. Min becomes an explicit argument instead of a hard-coded 0. That lets the colour sliders, which take a Min, and the I/O sliders, which always start at 0, use the same call. I pass the page control explicitly rather than reaching into a form field, because the helper has to serve both TfPreviews and TfIOPreviews. The owner is only a TComponent.

In this file I drop NewSlider. The three call sites (TrackBar13, TrackBar2, TrackBar1) call VXPreviewSlider directly with 0 as Min, and keep their positions, maxima of 100, 100 and 1000, and tick frequencies of 5, 5 and 20. I keep NewPage as a thin wrapper because it also sets the tag, which the shared helper does not. It now delegates the four tab-sheet steps. On the other files, the colour NewSlider stays as a wrapper that adds the Position reset. The distort and colour NewPage copies go away, and the open-coded sheets in the FFT, geometry, crop, filter and equalization code become single calls.

The one behaviour point I have to check is the order of Max and Min. The I/O sliders used to set Min first and will now set Max first. With Min fixed at 0 and the maxima above, neither order should ask the trackbar to hold a Max below Min. It still needs a look whether TTrackBar's setters clamp or adjust Position when the range changes. Until now no position was set on these three sliders, so they probably still open wherever the range change leaves them. The later code that writes their positions from the boxes should make that irrelevant. I don't change anything else about the controls.

A test should build each preview form and check that every tab sheet keeps its name, caption, page-control membership, and tag in the I/O form, and that the page order is unchanged. For the three I/O sliders, it should confirm Min is 0, Max is 100, 100 and 1000, Frequency is 5, 5 and 20, and the bounds are still 200 by 25. For the colour sliders, it should confirm Position is still 0 after construction.